When I save an adjustment data file from the adjustment window, the overwrite prompt appears before the grid is checked. If the save is then refused because there are too few rows or a field holds a bad character, the user has already been asked to overwrite for nothing. The refusal should come first, and the prompt should only appear for a file that will actually be written.

Today AdjustmentForm::ToolButton7Click calls ChooseSaveFile, which shows the dialog and the overwrite prompt. After that it hands the path to WriteAdjustmentDataFile, which checks the grid's column count and row count, opens a TextWriter on the path, writes, and commits. So a SaveRefusedError only arrives after the user has already agreed to overwrite. The other forms are moving to SaveTextFile, which takes a callback writing into a TextWriter. That lets the refusal happen before anything is asked, so I want this writer to fit that shape as well.

I'll split the function in two. The body becomes an overload taking TextWriter& that no longer opens or commits anything itself. The path overload wraps it through WriteTextFile, so existing path callers keep working. That is better than having the form pre-validate separately, which would duplicate the row and column checks. In the header I need a forward declaration of TextWriter. A test should pin down that a grid with too few rows throws SaveRefusedError from the TextWriter overload and leaves no file behind.